The unit's version number, 0x10000, is written as a bare literal in several places: the plugin constructor, the AU view dispatcher's version answer, and the auval checks. Bumping the version means hunting down every copy, and a missed one silently disagrees. The version should be defined once and shared by all of them.

Today the plugin constructor passes 0x00010000 to IPluginHost, and AUViewDispatch returns 0x00010000 for kComponentVersionSelect. The validation phases hard-code 0x10000 too. phase_class_info compares the ClassInfo "version" against it. phase_bundle requires the plist version, the unit's reported version and the literal to agree. phase_open_close checks GetComponentVersion against it. Nothing ties these copies together. A release bump that touches only the plugin would leave the tests still expecting the old value, and a missed view dispatcher would answer a stale version.

I'll put one macro, QUILLMAR_UNIT_VERSION, in a small header that the plugin, the view dispatcher and the auval phases all include. It has to be usable in plain C++ contexts and in the IPluginHost initializer. The bundle's plist version probably comes from a separate build setting, and phase_bundle still cross-checks it against the unit, so that check keeps catching drift there. The expected values stay the same for now. The tests should keep passing unchanged, and they now follow the shared definition rather than a literal.